When the help window is the active window, the main window's keyboard commands do nothing. Pressing Ctrl+L there does not lock the journals. The help window should behave like the program's other windows: the main window's shortcuts (Lock, Hide, and so on) should work from it wherever the keyboard focus is.

Today TCustomForm::QtEvent catches a key that no control of a secondary form took and passes it to Application->MainForm->IsShortCut. It skips modal forms, MDI children and the main form itself, and it does nothing while a modal widget is active. The help window comes from THelpViewer, not from a TCustomForm, so it never reaches that path. Ctrl+L there is simply lost. I'll pull the key-to-shortcut check out into a helper that only needs the event and still checks the main form's visibility and the active modal widget. The form's own conditions stay in QtEvent. For help, I'll install an event filter on the viewer's window when HelpContext or HelpKeyword shows it, and HelpCommand can go through the same path. The filter should fire only for events on that window itself, so keys the page handles stay with the page. I'll give the filter an object name and check for it, so repeated help calls don't stack filters. The test opens a journal, shows help by context and activates it. It then sends Ctrl+L to the focus widget, or to the window if nothing has focus, and expects ScreenMode to become smCover and JournalsLoaded to be false.